Parts of the source do not match the project's formatting style. Lines are wrapped where they fit within the column limit, and some short functions and table rows are laid out differently from the rest. Reformat the code consistently so a formatter check reports nothing, with no change in behaviour.

In WorkerProcess::start, when stderr is not merged into stdout, the code opens /dev/null for STDOUT_FILENO. It also opens the log file for STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That second call is split before its last argument, 0600, yet the whole call fits on one line within the project's limit. The formatter would join it, so the file drifts from what the formatter produces. The same kind of drift shows up elsewhere: the nanosecond clock helper and the registry query calls, the one-line hasWildcard, and the packed type table in the registry test. This is probably left over from hand edits or an older formatter configuration.

Rather than hand-tune single lines, I'll run the formatter over the affected files so everything matches one configuration. For this file that only joins the call. The arguments, flags, mode and order stay exactly as they are, so the spawned worker's file actions do not change. The behaviour should be covered by existing tests and stay unchanged. What I'd pin down is a formatter dry run over these files that produces no edits afterward.